Telling a device apart from one attached later under the same socket name currently depends on the socket's change time. That time is not a fixed mark of when the socket came into being. It moves whenever someone changes the socket's mode, so a live device can suddenly look like a different one. The device identity should rest on when the socket was created, where the file system records that. The aim is to keep a running device recognised as the same device and to keep a new one recognised as new.

ProbeDevice currently calls fstatat with AT_SYMLINK_NOFOLLOW on the socket, checks S_ISSOCK, and builds record->identity from st_dev, st_ino and st_ctim. The header comment explains why a time is part of the identity at all: file systems reuse inode numbers at once. The problem is that ctime is the wrong time to use. A chmod or chown on a live socket bumps it, the identity changes, and the same device probably gets treated as a new one. What I actually want is the birth time. fstatat cannot return it, so I will switch to statx and request STATX_TYPE, STATX_INO and STATX_BTIME, keeping AT_SYMLINK_NOFOLLOW so that a symlink under a socket's name is still rejected.

Not every file system records a birth time, and statx reports that through stx_mask. When STATX_BTIME is missing I fall back to stx_ctime. The fallback is still reasonable because on a live socket ctime only moves on a mode or owner change. statx splits the device into major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h. In DeviceIdentity I rename the fields to bornSeconds and bornNanoseconds and update the comment. Other users of the old field names still need a look. A test should chmod a live socket and confirm the identity stays the same, and should replace the socket under the same name and confirm the identity differs wherever btime is available.